Today, creating the send-to entry for Tavrel overwrites any desktop entry of the same name in the applications folder. Removing it deletes whatever is there, even if it is read-only. That entry may be one the user or a menu editor wrote or edited, or a link to another entry. Tavrel should replace or remove only an entry it wrote itself and that is unchanged since. Any other entry should be left exactly as it is, and the operation should report failure.

Right now WriteDesktopEntry writes an entry whole or not at all. CreateSendToShortcut writes it at FileTitle + ".desktop", and RemoveSendToShortcut deletes that file even when it is read-only, reporting true when nothing is left. None of them asks who made the file. A user's own "tavrel.desktop", one whose Name a menu editor changed, or a symlink to some other entry is clobbered or deleted without a word.

My plan is to mark what Tavrel writes with a trailing "X-Tavrel-Owner=<target>" line. A new IsOwnDesktopEntry then requires a plain file, not a link, whose content is exactly what WriteDesktopEntry would produce. Checking only for the mark is not enough: an edited copy still carries it, and so does one where desktop-file-install appended a version key. So the test is "unchanged since written", not "marked". Links count as foreign even when they point at one of Tavrel's own entries, because the link itself is the user's.

Create and remove both refuse and return false on a foreign entry, and leave its bytes untouched. Writing again over Tavrel's own entry still succeeds. The tests should pin down that the written file ends with the mark line. They should cover the foreign cases: a hand-written entry, an edited Name, an appended key, and a symlink that must still be a link afterwards while its target survives.